The corruption job dialogs (BSC, GE/MC, pattern, compare, FFO/FAB) close even when a job refuses or fails, for example when the output is the input file or an input cannot be read. The user then has to type every entry again. A refused or failed job should show why and leave the dialog open with all entries intact, and it should write no output file. The dialogs also lack two things the command-line tool already offers. One is an interleave depth. The other is automatic header protection, `--protect auto`, which protects a file header such as a BMP header without the user giving a byte count.

Today `okMit` fills the fields, presses OK, waits for the job and reports whether the dialog went away. `fehlermeldungenDerJobs` asserts that it does go away, even for a compare of files of different sizes and for a pattern file that is too small. So a failed job closes the dialog and the user's entries are lost. I want the opposite: the message still appears, but the dialog stays open. Those two assertions flip to expect `okMit` to return false. The message texts and the absence of an output file stay as they are.

To cover this more broadly, I add a data-driven test across all six dialogs. The cases are BSC and GE with the same file as input and output, MC with a missing input, the pattern dialog with a missing FFO/FAB sequence, compare with a missing first input, and FFO/FAB with a missing comparison file. Each case writes one real file, "ein". "fehlt" and "aus" name paths that do not exist. The test asserts that the dialog stays open and that some message was shown. It also checks that every field still holds exactly what was typed and that "aus" was never created. The dialog construction switch in `durchsuchen` is needed here as well, so I pull it into a shared `dialogFuer` helper instead of copying it.

The two new options need pinning down against the command-line tool, as the existing runs already are. For interleaving, field 1011 in GE/MC defaults to "1", and BSC's field 166 defaults to "1" as well, probably for the same purpose. I run GE with 1011 set to "16" and compare the output byte for byte with `corrupt ge ... --interleave 16`. I also check that it differs from the non-interleaved run, so the field is not silently ignored. For automatic header protection I build a small BMP with a 54-byte header and check the BSC dialog's box. The protected-bytes edit `id_26` must then be disabled, and a junk value like "kein Wert" in it must not cause a refusal. The output must match `--protect auto`, keep the first 54 bytes, change the rest, and report "Kopf geschützt: 54 Bytes (BMP-Bild" as the first message.

Some of this comes from work elsewhere in the project. The file-chooser filter set in a request is now a pointer to a set object, not an int, as the media tests' comparison against `&SATZ_WAVE` suggests. Here I compare by the set's name instead of by address. The data column becomes a QString: "Dateien", "FFO/FAB" or "Vergleichsdateien". That keeps the table readable and does not tie this test to the constant names.

A few smaller changes follow the same moves. The commands header now lives under `app/context`, so the include follows it. The hex view's type check changes from `art()`/`Dokumentart::Hex` to `ansicht()`/`zor::Ansicht::Hex`. The defaults test gains three "1" values.

Edge cases I still want to get right: the refusal test must not depend on the order of fields in the data, so it builds `felder` from "id=wert" strings. The "same file" case has to be caught before anything is written, or "ein" could be truncated. In the interleave run the seed and other fields keep their defaults on both sides, so only `--interleave` separates the two GE outputs.